Reporting a failure to write the run report still uses a bool plus an optional QString* out-parameter. The rest of the code is moving to a single result type that carries the error text. writeReport should match, so callers check one value and never read a stale or unset error string.

Right now writeReport opens a QSaveFile, writes the report JSON and commits it. If any of those steps fails, it copies file.errorString() into the caller's QString pointer when one is given and returns false. Callers therefore need a local "why" string that they keep between checks. In main that same string is shared with the video-output check, so one function can leave text behind that another reads. Other functions in the project, such as readThemeTitle, writeTheme, the skin loaders and videoOutputUsable, are switching to Result<> and failure(...). A bool here would be the odd one out. So writeReport will return Result<>: failure(file.errorString()) on any of the three failing steps and success() otherwise. The write-aside-then-rename behaviour stays the same.

The header also needs to include platform/Result.h and have its comment updated. The report branch in main should hold the result in a scoped variable and print written.error(), still setting status to 1 on failure. Any other callers probably need a look too. A test should check two things. A path that cannot be written should fail and carry non-empty error text. A normal path should succeed and leave the complete JSON in the file.